Several files in the graphics code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some one-line helper functions are written inline while the rest of the code gives them full bodies. Long argument lists and initializer lists are wrapped by hand and inconsistently. One include is out of alphabetical order. Please bring these files into line with the style the formatter produces, so the code reads consistently and a formatting pass leaves them unchanged. Behaviour must not change: every test fixture's bytes and every assertion stay exactly as they are.

The BMP test file has two kinds of drift. The first is long lines: the pixel-setting loop in the region test, the reversed-row loop that builds topDown24, two pixelsMatch assertions, and a few test-case rows all run well past the width the rest of the file keeps to. The second is hand-wrapping the formatter would not produce. The helpers le16, le32 and fixturePixel are one-liners with their bodies on the same line. The infoHeader return expression breaks at a different point than the formatter would. The table-driven case rows mix several fields on one line with others on continuation lines. The neighbouring picture, raster-op and picture-implementation files show the same issues, plus one include where metafilecodec.h comes before metafilechecker.h.

I want to run the project's formatter over these files rather than hand-edit them. Fixing only the longest lines by eye would leave the file out of step with the tool, and the next person to format it would get an unrelated diff. Letting the formatter decide gives one consistent result. The formatter puts short functions on separate lines with braces, so le16, le32 and fixturePixel get full bodies. When a braced case entry no longer fits on one line, it goes one element per line, which is why "1 bit", "8 bit" and "24 bit" become a column of name, data, width, height and expected pixels. A case that now fits, such as "pixel offset past the end" or "4000 squared, pixels missing", collapses back onto a single line.

The risk is entirely in the data. These tests pin exact bytes: infoHeader builds a 40-byte header field by field, and the 24-bit save test compares against a literal header table and a literal pixel table. When the resource table is reflowed into two rows of twenty, with extra spaces for column alignment, I have to check that it still holds the same forty values in the same order. The same goes for the twoColours bitmap in the palettized save test and the vga bitmap: the initializer contents must survive intact even though the call itself is re-broken. The infoHeader concatenation moves le32(0) up a line, and the order of the summed fields must not change.

The include reorder is the one change that is not purely whitespace. Moving metafilechecker.h ahead of metafilecodec.h only matters if one of those headers depends on the other having been included first. I should probably check that each header includes what it needs. If one does not, the new order could fail to compile, and the fix belongs in that header, not in the include order.

In the picture implementation, the comment alignment in the Content struct and the re-broken find_if and qFromLittleEndian calls change only layout. The same holds for the reformatted failure message in loadPictureData, whose text stays "not a readable bitmap (%1)". The removed blank line in the picture test file is likewise cosmetic.

No new test is needed, because the change adds no behaviour. The existing suites are the check. The loadBmp and loadBmpRegion cases, the damaged-image table, the byte-for-byte saveBmp comparison and the raster-op truth-table test must all pass exactly as before. A second formatter run over the touched files should produce no further edits, which shows the files are now stable under the style.